The benchmark still drives the per-kind flange tables and query procedures through the old interface. It looks rows up by pressure index with one find function per kind, and it passes a bare list row to each query procedure. The flange data has moved to a catalogue that works in ratings (a rating system plus a value) and has one row lookup for all kinds. The query procedures now take a rating too. The benchmark should measure that real path again, including a rating a kind does not list, so its timings keep reflecting what the windows actually run.

Right now the lookup benchmark is a template over a find callable and also takes a pressure count. For each kind it passes something like findPlateFlangeRow along with PlatePressureCount. It loops p from 0 to pressureCount inclusive, so it deliberately makes one call past the last listed row, and it counts a hit when the returned pointer is non-null. The query benchmarks keep a PressureIndex in each QueryWindowKind entry and pass it straight to kind.query. The table headers those calls depend on, under core/plate, core/slipon and core/weldneck, are going away. Their contents now live behind the catalogue and catalogue/query. So this file no longer builds against the new API, and even a stub would no longer measure the code the windows run.

For lookups I'll drop the template and give lookups a FlangeKind. It takes defaultStandard() and gets the kind's ratings from tableRatings(*flangeTable(standard, kind)), then calls the shared findRow with the standard, the kind, the rating, the DN and PipeSeries::A. A hit is now row.has_value() instead of a pointer check. The old loop's extra index past the end becomes an appended rating the kind does not list, { RatingSystem::PnMpa, 99 }. That keeps a guaranteed miss in the measured mix, so the cost of a failed lookup stays in the numbers. SetItemsProcessed then multiplies iterations by ratings.size() rather than pressureCount + 1. That size includes the extra rating, just as the old count included the extra index.

I could have kept a per-kind find callable by wrapping findRow in small lambdas. There is no point, though: the benchmark should exercise the one lookup every kind now goes through, and a FlangeKind parameter says that directly. I'm fixing the series to A because the old lookups took no series. The monkey and table tests cover both series, while this benchmark cares about cost, not coverage.

The query procedures now take an optional Rating. Rather than hardcode a rating per window, I'll keep the list row in the kind table as a plain int, documented as the row of the pressure list. I'll add the FlangeKind beside it and resolve the row with listedRatings(kind.flangeKind).value(kind.pressure). That mirrors how a window turns a selected list row into a rating, and it keeps the existing choices of rows 2, 1 and 0. One edge case matters: QList::value returns a default-constructed Rating for an out-of-range row rather than crashing. If a list ever shrank, the query would quietly run with a meaningless rating. That should show up through the existing check that skips with "the benchmark DN is not listed" when run.messages() is non-empty, but it's worth keeping in mind. Both BM_QueryProcedure and BM_WriteSameTexts need this same resolution so they agree.

The includes change to the catalogue/query headers and core/model/tablerow.h. I still need to check that defaultStandard, flangeTable, tableRatings, listedRatings and findRow are reachable through these headers. Other callers make the same move: the monkey test gains a FlangeKind per window and a QueryProcedure type taking std::optional<Rating>, and the table test walks listedRatings. So this file's setup follows theirs.

As for verification, the benchmark's "found" counter should equal the number of accepted (rating, DN) pairs for series A, and the unlisted rating should add nothing to it. Each query benchmark should run without hitting SkipWithError, which confirms the resolved rating lists the benchmark DNs. The real correctness checks (every rating, every DN, both series) sit in the table test, which walks ratingsAround per kind.